Make the per-column unit cache compare texts more cheaply. Today every cached entry keeps a copy of its text alongside a key, and lookups check that copy. The cache should still tell any two distinct texts apart exactly, including ones that differ in a single byte, and should report just the unit found.

Today each Entry in UnitCache holds a 64-bit key, where 0 doubles as the "unused" marker, plus a 16-byte copy of the text. Finding a text presumably means matching the key and then the stored bytes. find also returns a whole UnitInput, which ties this header to core/conversion.h. Texts longer than every listed name are never stored, so a cached text has at most 15 bytes. That lets me replace the key and the copy with a TextKey made of the length and two 64-bit words that together cover every byte. For 8 to 15 bytes these are the first eight and the last eight bytes, which overlap. For 4 to 7 bytes they are the first four and last four. Below 4, each byte is stored on its own. Equal keys then mean equal texts, and no load reads past the end of the text. Because a real key may now be all zero, an explicit used flag replaces the zero sentinel.

find should return only the Unit, and the one caller can build the UnitInput from the text and that unit. The header then needs the engine header for Unit rather than the conversion header. The slot choice probably depends on the new key, so the test that fills more slots than the cache keeps needs a fresh set of texts that still crowd the table. A new test should take a name of every length from 2 to 15 bytes and change each byte in turn, checking that no altered text is mistaken for the name. This covers the overlapping-load boundaries.